The simulator places exactly one terminal at each bus address, and every terminal hears every request, whatever speed the line runs at. Two faults that happen on real installations therefore cannot be reproduced. The first is two terminals wired with the same address, which answer together and garble each other. The second is a terminal set to a different baud rate from the line, which either stays silent or answers with garbage.

I want to be able to put several terminals at one address. I want to give a terminal a line speed of its own and choose how it reacts to a mismatched request. The counters should record both kinds of incident, so the console's handling of these faults can be tested.

Today SimulatorBus keeps its terminals in a std::map keyed by address. addTerminal refuses an address that is outside 5..254 or already taken. serve looks up the one terminal, lets it handle the payload, and re-keys the map node when the terminal changed its own address. Nothing asks what speed the line is at, so a terminal can never mishear a request.

The natural change is a std::multimap, so that several terminals can share a key. addTerminal gains a sharing choice. Refuse is the default, so existing callers keep today's behaviour, and the command line passes Allow for every address. A new terminals() returns all of them in the order they were added, and addresses() has to list each address once. The re-keying inside serve no longer works on a multimap, because extracting by key takes the first node among those sharing it, not necessarily the one that changed. I am moving that into a helper, rekeyMoved(from), which must move exactly the terminal that changed. The address check the terminal uses still tests count(a) == 0, and that seems right.

For speeds, each terminal may carry a speed of its own. The bus needs the line's current speed. On a pty that is whatever the client last set through termios, and on a device it is its own speed. lineSpeed() reads this through sim::lineSpeed and returns 0 when it is unknown, and in that case I treat the terminal as hearing. I read it lazily, once per request unless it comes back unknown, and only when some terminal actually has a speed. A mismatched terminal bumps a misheard counter. It then either stays silent or, with Garble, refuses at its own speed, resampled to the line's speed. The mode is a bus setting chosen from the command line.

When more than one reply frame comes out, the replies should reach the line overlapped and count as a collision. A single reply still goes through the fault plan. Tests should pin down several things: addresses() lists a shared address once; a repeated address is refused by default; two answering terminals raise collisions; a speed mismatch raises misheard and stays silent or garbles according to the mode; and an address change by one of several terminals at an address moves only that terminal.